The tray dot works out whether something failed or is still running by reading the colour of the modules' status line: red means failure, orange means work under way. That ties meaning to a shade. Module status should state how urgent it is directly, with the colour derived from that, so the tray's attention no longer depends on a colour name.

Right now WorkflowRunState::color maps a run straight to a colour: orange while active, red for a failure conclusion, green for success, gray otherwise. ModuleStatus carries a Color, and AppDelegate's attentionFor switches on color.name(), turning Red into Failure, Orange into Active and anything else into None. The meaning lives only in the colour. I'm splitting it: a severity(run) that returns ModuleStatus::Severity (Active, Failing, Fine, Idle) using the same conditions, and color() that simply returns ModuleStatus::colorOf(severity(run)), so the two can't drift apart. I keep color() because row colours are still plain Color values.

ModuleStatus now carries a severity instead of a colour, so every caller building one has to change: the demo main, the settings pane test, the AppDelegate test and the NotchController test. liveStatus().severity feeds attentionFor. There I list every enumerator rather than using a default, so a newly added severity shows up as a compiler warning. Tests should pin Active to Attention::Active, Failing to Attention::Failure, and a success run to Fine.